Several test files for the simulated drive each keep their own copy of the reference axis's drive facts: counts per ampere, the 64-count converter step, the working current-loop gains, and small helpers such as a bit-mask function. The copies use different names for the same register set and can drift apart. Each test should take these facts from one shared definition, so that changing the reference axis means editing one place.

In this file the anonymous namespace defines kCountsPerAmpere as 65472 / (2 × 16.5), kConverterStep as 64, CurrentLoopRegisters() with KPI 19986, SFTKPI 4, KII 30748, SFTKII 1 and SATID/SATIQ 2621, and a Bit(int) helper. The open-loop and protection tests define the same gains as ReferenceRegisters() and add QuietHardware() and kSpeedLoopPeriod_s. The thermal tests define them again as CurrentLoop(). Since every copy has identical values, they belong in one shared header, ReferenceDrive.h, under a reference_drive namespace. I settle on the name CurrentLoopRegisters, which this file already uses, so its test bodies stay as they are and the other files rename their calls.

Here I include the header, add a using-directive inside the anonymous namespace, and drop the local counts-per-ampere constant, converter step, register builder and Bit. The file-specific constants stay: kVoltsPerUnit, kCountsPerTurn, kAngleUnitsPerRadian and kHoldingFriction_Nm. I keep the comment about 1984 counts per ampere, because it still describes the drive. The risk with the using-directive is a leftover local name that clashes with or shadows a shared one. A compile of every affected test file should catch that. No behaviour changes, so the existing tests should pass unchanged, and that is the check.